The scripted UI answers are read only once per process. If a process later points the answers environment variable at a different file, or clears it, it keeps drawing on the first file's leftover answers. Each newly named answers file should get its own fresh answers. That way one long-running process can run several scripted scenarios in a row without answers leaking between them.

Today `answers()` keeps a static `read` flag. On the first call it reads the file named by WRENFIELD_UI_ANSWERS into `byTemplate` and `boxes`, and every later call returns whatever is left, whatever the variable says now. A harness that switches the variable between scenarios still gets the old queues. I want to remember which file the answers came from, as an optional string in `ScriptedAnswers`. On each call I compare it with the current value, treating an unset variable as the empty string. When they differ, I reset the whole struct and reread. Because the optional starts empty, it never equals even an empty current value, so the first call always loads. A name that is unset or empty leaves the answers empty, with no trace. A named file that cannot be read gets the "ui answers not used" trace, and its answers stay empty too. Callers probably hold `gAnswersLock` around this, which I should confirm. A bare flag plus a separate path static would work too, but keeping the name inside the struct makes the reset a single assignment.

The snapshot side needs the same treatment. `writeUiSnapshot` must write again when the path changes even if the text is unchanged. `recordShownBox` should clear its list when the snapshot path changes, and should skip recording when no snapshot is named. A test should set file A and consume one answer, then switch to file B and see B's first answer. It should then switch back to A and see A's first answer again, since A is reread.